Long names in labels are shortened (or left whole) according to a font that can differ from the one the label actually draws with. So the width check and the elided text disagree with what is on screen. The shortening decision should match the label's real, rendered font, including application-wide font settings.

Today shownName measures the name with a function-local static QFontMetrics built once from nameFont(). Two things go wrong. First, nameFont() is probably only a partial font (say, a weight or size change), and a bare QFont's unset attributes fall back to defaults. They do not fall back to what a QLabel inherits from the application font, so the metrics don't describe the label's real font. Second, because the metrics are static, they are frozen at first use, so a later change to the application font is never seen. The result is that the kNameWidth comparison and elidedText can disagree with the drawn text.

I'll drop the static and build the metrics each call from nameFont().resolve(QApplication::font("QLabel")). That fills the unset attributes the way the label would, and it needs the QApplication include. Building metrics per call is cheap enough here. A test should set an application font, for example a larger size, and check that a name just under the width at the default font is now reported as elided, with the elided text fitting within kNameWidth.